Today the launcher lets two patch commands run at the same time. The only guard is on the page, and it is lost when the user signs out and back in. Two downloads can then write into the same client folder together. The native side should apply only one patch at a time and refuse any second request with a clear message.

Right now run_patch_command runs on its own thread and goes straight into game_patch::download_and_apply_patch, so nothing on the native side stops two runs from overlapping. The page's guard disappears when the page signs out and in again, so the guard has to live in the app. I'll declare a PatchRunState holding an atomic running flag in this header, next to HardwareIdState, along with a refusal message constant that tests can compare against. Every builder then has to manage it: launcher_main, the bridge test helper and the patch harness.

I'll claim the flag with exchange rather than a load followed by a store, so two commands can't both see it free. The claim should be an RAII holder so the flag is given back on every way out, including a fault that throws. It should also be released before the answer is sent, so a page that gets the answer can start the next patch right away. A test should hold the first download open on the server and check that a second patch is refused without touching the client folder. After a faulted run, a later patch must be accepted again.